The reader plugin mishandles several file operations. Two books with the same title text look alike to the host, and a download by either name gets the first one. A move-with-overwrite download deletes the user's local file before the transfer starts, so a failed download loses it. Uploads that do not fit in internal memory are checked against the SmartMedia card's total size rather than its free space, even when no card is inserted, and the error box reports that size as free. Every listed name should find its own book, failed downloads should leave local files intact, and uploads should be checked against real free space.

Today `FindTitleByName` lives in this file. It takes the text between the leading separator and the first '[' of the host's name, minus the blank before the bracket, and compares it with each title's `title` field in list order. It leaves the listing cursor on each node it compares. Titles that share text but differ in author therefore resolve to whichever comes first. `GetFile` calls `Os().delete_file(local_name)` before the transfer whenever both `FS_COPYFLAGS_MOVE` and `FS_COPYFLAGS_OVERWRITE` are set. `PutFile` chooses the card folder when `length < state.card_flash_size` and prints that same value as "SmartMedia free".

The lookup matches on the title alone, but the host sees title, author and ".rb". To fix that, the listing and the lookup have to agree on one composed name per title. I am moving name composition and lookup into a new title-names unit. Titles whose full names repeat an earlier title's name get a mark. The lookup first matches the exact listed name and falls back to title text only when exactly one title has that text, so hand-typed names still work. The alternative is to keep comparing title text and also parse the author out of the brackets. That breaks when the composer truncates the author to fit the path limit, and it still cannot tell apart two books with the same title and author. So lookup and composition belong together, and this file only includes the new header and loses its own copy and the old declaration. `kMaxPath` stays here for upload paths, so its comment should describe that use, not host names.

For `GetFile`, the early delete is the harm: any failure later in the exchange, including a user abort, leaves nothing behind. I am dropping it and leaving a comment saying the local file is replaced only when the download completes. I still need to confirm that the download path really writes somewhere temporary and renames at the end. If it opens `local_name` directly with truncation, the promise would be false.

For `PutFile`, the condition becomes `state.card_present && length < sm_free_memory`, cast the same way as `free_memory`. With no card, the message reports 0 rather than a stale figure. I need to check that `card_present` and `sm_free_memory` are refreshed wherever `free_memory` is, so the check is not made against old numbers.

Tests should cover these cases:
- Two titles with equal text but different authors each download their own book.
- Fully identical names get distinct marks and both resolve.
- A hand-typed title-only name finds a unique title, and finds nothing when the title is ambiguous.
- A move-with-overwrite download that fails or is aborted leaves the local file unchanged.
- An upload that is too large for internal memory goes to the card only when a card is present and has enough free space.
- The error text shows 0 for an absent card.